The "open file location" command is tied to the classic context menu handler and its data object. Another place that shows the command needs three things for a single selected item: whether it is a shortcut, the matching text (file or folder) without the "(&I)" access key, and a way to run the command. All three should behave the same as the menu.

Today the menu code decides from an IDataObject inside QueryContextMenu. The only texts it has are the menu ones with the "(&I)" access key. PlanInvocation reads the single selection out of the data object itself, and InvokeCommand wraps planning and acting together. Because of that, nothing can be asked or run for an item given as an ID list. I want the ID list of the one selected item to be the common unit. A host that does not hold a data object probably still has an ID list. So I am not exposing the data-object path further. I add a shortcut test on that ID list, which reads only the item's path, and a text lookup that picks the folder or file wording. A TextForm choice returns either the menu text or the same words as a title without the access key. QueryContextMenu should probably use the same lookup so the two cannot drift apart.

On the invocation side, PlanInvocation takes the ID list. A separate OpenTargetLocation does the acting with an owner window. InvokeCommand reads the selection and calls it, and the test helper DecidedCommandLine reads the selection itself. InvokeCommand used to return E_FAIL early for a null data object. I still need to check that ReadSingleSelection tolerates null. If it does, the null selection leads to Nothing and then E_FAIL. Tests should pin down the following. A null or non-shortcut item gives false and a null text. A shortcut to a folder gets the folder wording and a shortcut to a file gets the file wording. Title forms carry no "(&I)". Planned command lines stay unchanged through the new parameter.